When the fax sending window is minimised into the notification area, the user loses all sight of the send. The tray icon gives no sign of progress. It has no context menu for getting the window back or closing it. If the send ends while the window is hidden, nothing says so. The tray icon should show, as its tooltip, a short summary of how many recipients have been reached. Its menu should offer Restore and Close, with Close available exactly when the window's own Close button is. A send that ends while in the tray should raise a desktop notification with the outcome.

Today FaxSendingWindow, when minimised and a tray is available, creates a QSystemTrayIcon and hides itself and the main window. The icon only reacts to activation through trayActivated. It has no tooltip and no context menu. sendFinished merely sets sendFinished_, so a send that ends while hidden passes silently. For a fully delivered send the window may even close itself with the user none the wiser. The window also has no overall picture of the recipients. ReadStatusReply walks every entry in the status reply, but it pushes only the first three rows into the window's controls.

So the first need is data. I'll add a RecipientState struct (number and status) and a virtual recipientsChanged on ProgressWindow, with an empty default so the terminal and other windows are unaffected. ReadStatusReply collects every entry and calls it once per reply. The window summarises that list through SummariseRecipients into a SendSummary and derives summaryText from it. When the send has finished and no recipient was ever heard of, the text should probably come from the status line instead. I'm putting the counting in a separate summary helper, not in the window, because it is pure logic and can be checked on its own.

For notifying, I don't want the window calling QSystemTrayIcon::showMessage directly, because that is untestable. I'll inject a DesktopNotifier through the constructor. It defaults to nullptr, and in that case the window owns a SessionNotifier. Existing callers keep working, and tests pass a recording notifier. The notifier receives the tray icon so it can route through it when visible. sendFinished sets the tooltip and notifies, but only if the icon is visible. A send ending while the window is shown needs no notice.

The menu gets Restore (language string 215) and Close, whose text copies the window's Close button so translations match. Close triggers requestClose, and Restore triggers restoreFromTray. The enabled state must follow close_. I set it when the menu is built, refresh it on aboutToShow, and also set it in enableClose so it is right even without the menu being opened. The menu and its actions get object names so tests can find them, and a trayMenu() accessor exposes the menu. The tooltip is set on every hideToTray, because the icon is reused after a restore and the summary may have moved on in between.

One edge case is the partial-delivery path. The existing behaviour brings the window back out of the tray and keeps it open. The notice must still be sent, and must go out while the icon is still visible, so that the tray route is taken. Another is the retry case, where a busy line keeps the fax from ever ending. There the tooltip must update from status replies alone, and no notice should appear, since nothing ended.

Tests should pin these points. First, the tooltip reads "Sending: 0 of 2 recipients reached" early. Second, a full delivery notifies "Delivered to all 2 recipients" from the tray and closes with the main window visible again and the icon hidden. Third, a partial delivery notifies "Delivered to 1 of 2 recipients" and leaves the window visible and unfinished. Fourth, under retries, the tooltip shows "Not delivered to +15550002". In that same test, Restore restores both windows and hides the icon, the Close action is enabled in step with the button, triggering Close finishes with result 2, and no notice was recorded.